The merge command gives no way to get the release report at the time of a merge. Today a user who wants that single HTML page has to produce it separately, and when a merge fails nothing is left behind to show what was attempted or why it failed. I'd like the merge command to take an optional output path for the release report and write the page there. This should happen after a failed merge as well as a successful one, so a broken release still leaves a readable record to share or archive.

Right now `runMerge` calls `quorvel`, and on a nonzero result it calls `reportMergeFailure` and returns `kExitFailed` at once. The success path writes the E2P area file if one was asked for, prints the outputs unless quiet, and returns `kExitOk`. `MergeOptions` holds the manifest and output directory, but nothing tells the command where a report should go. Once the early return fires, the message, the outputs and the area are simply dropped, so a report written later could only describe successes.

I'll add a `report` string to `MergeOptions` and a `--report FILE` option whose help text says the page is written even after a failed merge. The early return has to split into three steps: report the failure, then write the report if a path was given, then return `kExitFailed`. The report call takes the args, the manifest path and a small `MergeRun` bundle of the result code, message, outputs and area. The page rendering itself probably belongs in the page header and a separate report command. Merge should only hand over its data. A failure printed to the console must stay exactly as it is now. On failure, the E2P area is still not written and the outputs are not printed.

Edge cases: with no `--report`, behaviour must not change at all. If writing the report throws, say because of a bad path, the error probably replaces the merge's exit status, and I should check that this is what we want. Tests should pin three things. A successful merge with `--report` produces the page and exits OK. A failing merge with `--report` still writes the page and still returns the failure code. Omitting the option writes no file.